Tables can't carry row or column labels, and there is no control over how numeric cells are formatted. The text-driver `table` command reports only cell contents and colours. Users want to label table axes (for example "x=0" or "y=5") and pick fixed, scientific or shortest number formatting. They also want the `table` output to show both, so scripts and tests can check what a table displays.

Today `cmdTable` takes a `TableSnapshot` by value. It prints "table rows=N columns=M", then one "row" line per row, quoting each cell as `formatNumber(cell.number)` or the raw text. A "colors" line follows only for rows that have any colour. There is nowhere to keep labels or a number format. The control holds a `unique_ptr<TableSnapshot>`, unlike graphs, which publish a shared immutable snapshot that readers keep. I'm moving tables to the same shared `TableContent` model so labels and format travel with the cells. The driver then asks the content for `cellText(r, c)` instead of formatting numbers itself, so the driver and the Qt view render numbers identically.

In the driver output, the header gains a "format=" field. It is always printed: "shortest", or "fixed:N" / "scientific:N". That means the existing ReadsGraphsAndTables expectation must change to "format=shortest". "row_labels" and "column_labels" lines appear only when the corresponding list is non-empty, and each label is quoted through `quoteText`. The test should pin down that a label containing spaces and embedded quotes is escaped, that an empty column-label list produces no line, and that fixed:3 turns 1.5 into "1.500". Empty cells must stay "", and colours must still print for row 2 only. The `t.cells` check in the UI test moves to `t.content->kinds`.